When per-chunk histograms are merged in phase_one, the inner loop bound is recomputed on every step, and nothing says why a chunk's histogram can be shorter than the merged one. Someone tidying this could easily drop the clamp and break gray images. The merge should state the bound once and document why it is needed, without changing results.

In phase_one, when there is more than one chunk (n > 1), the merge runs pool::parallel_for over hist_size. For each ChunkStats it adds st.hist[i] into r.hist[i] for i from i0 up to the smaller of i1 and st.hist.size(). The clamp matters because a gray image's chunks probably count only one channel, so st.hist can be shorter than r.hist. Without it, a range past the chunk's size would read out of bounds. Today that std::min sits inside the loop condition with no explanation. It looks like an arbitrary guard and is re-evaluated on every iteration.

I'll compute the end bound once per chunk into a local before the inner loop, and put a short comment on that line giving the gray-image reason. The arithmetic stays identical, so the merged histogram shouldn't change. I'm not moving the clamp to the caller or resizing chunk histograms, because either would change memory use and is more than a readability fix needs. A test should merge a multi-chunk gray image and a multi-chunk colour image. It should check that r.hist matches a single-chunk computation, including ranges that extend past a gray chunk's histogram size.